Every test in the creatures and particles test file is registered under the shared `Game` fixture. The same is true of the other game test files, so a run lists hundreds of tests under one suite name. That makes it hard to see which area failed and to filter a run to one topic. The tests in this file should report under their own topic-named suite, in the same way the options-box tests already report under `Boxes`. Every test should keep checking exactly what it checks today, with the same expectations.

Right now this file opens an anonymous namespace and defines two helpers in it. The first is `particle(app, r)`, which returns a pointer to `&app->m_particles[r * 10]`, one ten-float record per particle. The second is `seed_drawing`. Every test is then declared as `TEST_F(Game, ...)`, so in any report these tests sit beside every other game test with nothing to separate them. Nothing in their behaviour is wrong. The problem is only how they are grouped and named.

The fix I want is a fixture of the file's own: `class Creatures : public Game {};`, declared in the anonymous namespace where `particle` used to be, with every test switched to `TEST_F(Creatures, ...)`. An empty subclass costs nothing. It inherits `app`, `host` and the set-up unchanged, and it gives gtest a distinct fixture type and suite name. It also leaves a place for shared helpers later, the way `Boxes` already keeps its frame and text helpers as members. The resources and controls tests are getting their own `Resources` and `Controls` fixtures in the same style, so this file should match them.

With a fixture of its own, the free `particle` helper has little reason to stay. It is used twice, both times in the ageing test, to reach records 250 and 249. I will write those as `&app->m_particles[2500]` and `&app->m_particles[2490]` directly. That keeps the ten-float stride visible at the point of use. The arithmetic needs care, because an off-by-one here would quietly read a neighbouring record and the droplet's `drop[4] == -6` check would then test the wrong thing. 250 × 10 is 2500 and 249 × 10 is 2490, so these are the same records as before.

While I am in the spawn test, I will make its table of `{x, spawns}` cases `const`, since the loop only reads it. The pool-limit test has a similar table that I am leaving as it is. These edits are small, and they do not touch any expectation, seed or frame count.

Nothing else in this file needs to change. Some tests end by restoring `p_ResetParticles(250)`, and that clean-up is still needed, because the fixture subclass adds no tear-down of its own. The main thing to watch is the effect on anyone who runs these tests with a `Game.*` filter: after the rename they have to select `Creatures.*` instead. As for verification, the suite should come out with the same five tests passing with unchanged assertions: spawn placement, particle ageing and droplet fall, the full pool still taking its default draws, the pool-limit bounds, and the stars wrapping. The only difference should be that they now appear under the new suite name.